When the watchdog restarts a fingerprint reader, it disables the reader config-specifically and then enables it globally and then config-specifically. If the global enable fails, for example with access denied because the reader was never disabled globally, the config-specific enable never runs. The reader stays disabled until a later check, and a failure is logged even though the reader could have come straight back. Enabling should undo the restart's own disable whatever the global step returns. Only a failure that actually leaves the reader down should be reported, and it should be logged once.

Today ChangeDeviceState drives each property change through a small step lambda. The lambda sets the class-install parameters and calls the class installer. On failure it logs "fail to invoke DIF_PROPERTYCHANGE" with the error and returns that error. For kSrvcEnable, the function runs the global enable first and runs the config-specific enable only if the global one succeeded. For kSrvcDisable it runs a single config-specific disable. Any other state gets ERROR_INVALID_PARAMETER. After a successful step the install parameters are read to see whether a reboot is needed.

The restart's disable is config-specific. The step that actually brings the reader back is therefore the config-specific enable, and the global enable is only a courtesy for a reader someone disabled globally. Gating the config step on the global one is backwards. When the global enable is refused, the reader is left disabled by our own hand until the next check, when the problem code triggers another restart. Because every step logs, the refused global step also writes an error line, even though nothing is really wrong.

I considered treating particular global errors as harmless, such as access denied. I don't want to guess which errors the class installer returns in that situation. The simpler rule is that the global enable's outcome is not judged at all. The config-specific enable always runs, and its result is the function's result. To match that, the step lambda should just return 0 or the error, normalising a GetLastError of ERROR_SUCCESS to ERROR_GEN_FAILURE as it does now. The single failure log moves to the point where the final error is known. A refused global step then logs nothing. A failed config step, or both failing, logs once with the last step's error. The reboot check stays after the final step, so a reboot request can still be reported when the global step failed but the config step succeeded.

Edge cases fall out of this. If both steps fail, the config step's error wins. If the config step fails, the reboot flags are not consulted and the failure line is logged. The disable path and the unknown-state path keep their behaviour. One existing test, AFailedEnableIsRetriedAtTheNextCheck, injected its failure on the global enable. It has to move the failure to DICS_FLAG_CONFIGSPECIFIC, because a global failure no longer keeps the reader down. Its change counts also grow: the first attempt now records a global enable before the config enable fails, so the retry's two entries sit at indices 2 and 3 and the total is 4.

The tests need to reach ChangeDeviceState on the first present reader in several places, so I'll factor that SetupDi enumeration into a changeReader helper on the fixture. I'll add a scenario test in which every global enable is refused with ERROR_ACCESS_DENIED. After one check, the only changes recorded should be the config disable and, 100 ms later, the config enable. The reader should be running with no failure line logged, and a second check should change nothing.

The table test becomes "judges its last step". Each case sets the installer's answer separately for the global and the config scope, and uses plat::devices::setNeedsReboot to ask for a reboot or a restart. It should pin down the result and the changes recorded after setup. It should also check the exact single line logged, compared through lines() rather than counting occurrences, and whether the reader ends up running. For enable cases the reader must first be disabled config-specifically, as a restart would leave it, so the running check means something. The cases are: plain success; a failed global step, with and without a reboot request; a failed config step, with and without a reboot request; both failing; a restart request; disable succeeding and failing; and an unknown state, which logs nothing.